When the XML reader parses a document made of many alike records, it saves name work only for an element named exactly like the last element at the same depth. Successive fields of a record are siblings at one depth, so each field differs from the one before it, and every one of them falls through to a hash lookup of its whole name. The goal is that a repeating sequence of field names is recognised cheaply from the previous record. Names must still resolve correctly when fields are left out, added or reordered, or when a prefix is bound to another namespace.

Today push keeps a slot per depth in open_. When the new raw name matches the slot's raw with strcmp, it returns the slot directly. Otherwise it looks the name up in kept_. If the name is not there, it stores it either in keptNames_, while there are fewer than kMaxKeptNames, or in that depth's own_ entry, and then splits it. In a record like a b c, depth d goes a, b, c, then a again, so the same-as-last shortcut almost never fires for fields.

My plan is to give each Name a mutable follow pointer: the kept name that came after it at its depth last time. After the same-as-last check fails, I try before->follow with one strcmp, and on a hit I move the slot to it. On every resolution through kept_, by the lookup or a fresh insertion, I record found as before's follow. A single successor is enough because alike records repeat the same order. When the order changes, the lookup simply falls back to kept_ and follow is overwritten, so the result stays correct.

The edge case is the depth's own name. own_[depth] is rewritten whenever the name changes, so a pointer to it or from it would go stale. I set follow only when neither before nor found is &own, and I clear follow when filling a new Name. The reader's output should be unchanged, because only raw text is matched. A test should run records with fields alike, left out, added, reordered, with a prefix rebound in every other record, and with the same local name in different namespaces, and check the full event log each time. I still need to check that the namespace is resolved from the raw name elsewhere, so that a follow hit cannot carry a stale URI.